When zan writes its output and finds a symlink at the path, it replaces the link with a regular file and leaves the file the link points to untouched. It should keep the link and write the music into the file it names. Two more problems need fixing. A run killed in the middle of a write leaves a half-written temporary file beside the target. Hitting a file-size limit (`ulimit -f`) kills the process instead of being reported as an ordinary write error.

Today the SMF writer uses `createBeside` to open a named temporary "path.XXXXXX" in the directory of the path. `replaceWith` then swaps it into place, with `renameat2` and `RENAME_EXCHANGE` or a plain `rename`. Because the rename acts on the path itself, a symlink there is replaced, not followed. Because the temporary has a name from the start, a SIGKILL leaves it behind. Only the other failures unlink it. The WAV render has its own `AtomicFile` with a ".tmp" plus pid name, so the two writers behave differently.

I want one shared output-file helper that both writers use. It should write into a file with no name yet, beside the link's target rather than the link, and name it only once the content is complete. Then a killed process leaves nothing behind, and the link survives.

Some file systems cannot keep unnamed files, and the fault shim can simulate that. There the helper has to fall back to a named temporary. That temporary must still disappear when TERM, INT or HUP arrive mid-write, and the run should end with status 128 plus the signal number. A size limit should come back as EFBIG and be reported as "cannot write out.mid: File too large" with exit status 2, not as SIGXFSZ killing the process; how the signal is handled still needs checking. The previous file at the target must stay intact in every failure case.

In this test, the link case should assert that `out` is still a symlink and that target.mid now holds the expected bytes. Afterwards the test removes `out`, so the later directory count drops to just "sub".